Today the separable filter passes reach their AVX2 kernels through direct calls into the avx2 namespace. Each row-pass kind and the column pass checks useAvx2() and calls an explicitly instantiated template for every output and tap type. The eight-lane column code also spells out raw 256-bit intrinsics, and the shared store code hard-codes SSE intrinsics for four lanes and one. This ties the generic engine to one instruction set. We want the AVX2 tier to provide its separable kernels as a single set that the passes look up. The results must stay bit-identical to today, and adding another tier should not mean editing every pass.

Right now the AVX2 column file has a templated sepColumnPass that forwards to sep::columnRow<AvxColumns>. It is explicitly instantiated for four pairs: int16/int16, uint8/int16, uint16/float and float/float. On the row side, floatTapRows and intTapRows in the shared header test useAvx2() and call avx2::sepFloatTapRun, sepIntTapRun or sepExactRun by name. The column engine's storeFinished writes four lanes and one with raw _mm_ intrinsics, such as _mm_cvttss_si32 and _mm_storel_epi64. AvxColumns uses _mm256_ intrinsics directly in pack8, storeWide and storeFour. So the generic code is welded to SSE for its narrow forms and to AVX2 by name for its wide ones.

I want the dispatch to move out of the passes and into data. The AVX2 translation unit will export a const SepKernelSet named sepKernelSet. It holds the column kernels for the four Out/Tap pairs, built through sep::columnKernels, plus a pointer to a SepRowRuns table. That table is a constexpr array of function pointers, one for each channel count 1, 3 and 4, covering the float-tap run for uint16 and float, the int-tap run for int16 and uint8, and the exact run for int16 and uint8. The row passes will ask sepKernels().rows for their run. A null table means they fall back to their own ordered loop. columnKernels takes a template mapping Out to a traits type, so I need a tiny AvxColumnsFor alias that ignores its argument and yields AvxColumns. The old explicit instantiations and the sepColumnPass declaration in separable_avx2.h go away. I could have kept the useAvx2() branches and just added more of them, but that grows every pass with each tier. A table per tier is what lets the engine stop naming tiers at all.

For the intrinsics, I'll route the wide code through Lanes256 from core/lanes256_avx2.h, which I alias as W. It supplies cvtt, sub32, set1i32, lo and hi, storeU, packs32, packus16, xorSi, set1i16, and a packs32Seq that packs in sequence order. AvxColumns gains a Narrow typedef of W::Narrow. That lets storeFinished take its four-lane and one-lane forms (cvtt, packs32, storeLow32, storeLow64, and One::storeU and One::cvtt) from Tr::Narrow instead of hard-coded SSE. The column_engine.h comment listing trait members needs Narrow added.

The main risk is ordering in storeFour. The 256-bit packs work within each 128-bit lane. Today the 16-bit path fixes that with two permute4x64 0xD8 calls, and packs32Seq has to do exactly the same. For bytes, the two packs leave dwords interleaved across lanes, and the existing permutevar8x32 with order 0,4,1,5,2,6,3,7 still restores them, so I keep that intrinsic in place. The uint16 path still biases by 32768 before the signed pack and flips 0x8000 afterwards. In pack8, lo and hi must be the cast and extract of the two halves.

The uint8 store in storeWide keeps packus16(r, r) followed by a low-64 store, so it still writes eight bytes. In storeFinished, the four-lane byte case stores 32 bits and the 16-bit case stores 64, same as before. The one-lane float path goes through One::storeU instead of memcpy. I need to confirm that it writes exactly four bytes. The fold() check on MXCSR bit 0x8000 stays as it is.

Tests should compare AVX2 and SSE3 output bit for bit. They need to cover each Out type (uint8, int16, uint16, float) with its tap type, channel counts 1, 3 and 4, and widths that leave every remainder after the groups of 32, 8 and 4, so storeFour, storeWide and both narrow stores all run. Values near the truncation and saturation limits matter, and for uint16 so do values at and above 32768. The exact and non-exact int-tap row paths both need coverage, with flush-to-zero both on and off so the fold branch runs both ways. A case where the tier has no rows, which is probably the SSE3 set, should still take the fallback loop.